When a write of the page's engine speed is pending and the user steps the RPM up or down before the write goes out, the frame that finally carries the speed holds the newer value. The matcher for that pending ask only accepts the value shown when the ask was made, so the actual write is not recognised as the answer to it. The ask then looks unanswered or gets paired wrongly. Any value the page showed between the asking and the sending should count as the ask's write, because the page always sends its latest value.

Right now RPM_Ask reads the shown RPM into a double, Asked_RPM, and captures it by value in the Frame predicate. The predicate takes a log entry and checks the request. It looks for a single RPM_Letter frame of size 5, or for RPM_Letter items inside a Letter_List frame, and compares the period converted back to RPM against Asked_RPM using Near_RPM. The step handler calls U->Step and then makes a new "send-now RPM step" ask only when Sends_Now() is true and the value changed. When the link is down, a step just edits the page and waits for Transmit. Any earlier ask that is not yet Done keeps the stale value, so the Transmit frame with the edited value fails to match it.

I'll let each RPM ask carry a shared list of shown values, RPM_Shown, held in the Ask. The Frame lambda captures the same shared_ptr, so both see one list. After every step, every ask that is not Done and has such a list gets the value now on the page appended. The predicate accepts a frame if Near_RPM holds for any value in the list. I keep a history and don't overwrite one value, because the frame may already be in flight with an older value when the user steps again. Accepting any value shown in between is the tolerant choice. Asks that are not about engine speed leave the pointer null and are skipped. Pushing on every step, even when the value did not change, only adds a duplicate and does no harm. A send-now ask made in the same handler starts with its own one-element list. Since it is made after the loop, it does not get an extra entry.

A test should step the RPM twice while a write waits for Transmit. It should then check that the frame carrying the final value completes the original ask. It should also check that an ask which is already Done does not pick up the values from later steps.